Today the window-facing port is only told that the picture view or the pointer frame changed. It is never given the picture itself, so the main window has to reach back into the workspace to find what to paint. This ties the window to the workspace's internals. Each change report should carry the picture it concerns, and that picture should stay put and stay alive for the workspace's lifetime. Then the window can just keep a reference, and tests can check exactly what each view would show.

Right now PictureViewReplaced, PictureViewChanged and PointerFrameChanged take no picture, so the window side has to look up DisplayCopy and FramePicture itself. In N2Click the workspace also rebuilds srcCanvas_ and displayCanvas_ by assigning fresh gfx::Canvas objects. The comment there says this is done in place because canvases are handed out by reference. I want the port to receive the DisplayPicture or the frame gfx::Bitmap with every call, and the header contract to state that a handed-over picture keeps its address and lifetime until the workspace dies. Only later calls report that it changed. That lets the main window store a pointer once, for example through PictureView::SetPicture, and PictureView can expose Picture() so tests can check it.

To keep that promise, a load must not put the canvases or tools in new places. Instead of rebuilding canvases, I reset SrcTools and DisplayTools to fresh gfx::CanvasTools and drain any leftover changes with TakeChanges. This is why Canvas gains a constructor that borrows an external CanvasTools. Pen position, pen width and colours come from tools_, not from per-canvas fields. FramePicture's construction moves out of the Workspace constructor's initialiser list, which probably means FramePicture now sets itself up to white at its declaration; that still needs a check. The callers in N2Click, Image1MouseUp and ReportDisplayChanges pass DisplayCopy and FramePicture. The benchmark port and FakeWindowPort update their signatures, and the fake records pictureViewShows and pointerFrameShows. Tests should pin down that these pointers equal the workspace's own pictures and that they do not move across a second load.